Camera and Scene each hold retained engine objects (the background brush, the frame buffer, the physics world, the debug camera, the projection-changed listener) through raw pointers. Every setter and destructor pairs retain and release by hand, so it is easy to get wrong. Each should hold its references the way the nav-mesh members already do, and behaviour should stay the same.

Camera keeps _clearBrush and _frameBuffer as raw pointers. The constructor creates a depth brush and retains it. setBackgroundBrush retains the new brush before releasing the old one. setFrameBufferObject does the same after its early return for the same pointer, and the destructor releases both. Scene repeats this pattern for the physics world, the physics debug camera and the projection-changed listener, while _navMesh and _navMeshDebugCamera already use RefPtr. I want to move the remaining members to RefPtr so that ownership lives in the member type and the setters become plain assignments. This probably relies on RefPtr's assignment from a raw pointer retaining the new object first, so self-assignment stays correct. That needs checking in RefPtr.h.

In Camera, the depth brush can go in the initializer list. This assumes createDepthBrush returns an autoreleased object that the smart pointer then retains, as the old explicit retain implied. I also need to confirm that RefPtr holding null is fine when creation fails. The getters now return .get(). setFrameBufferObject keeps its equality check and the call to setCameraOrderDirty, and the destructor only clears the visiting camera. Scene's destructor still unregisters the listener through .get() before the member releases it. Tests should pin down the following: the brush and frame buffer survive the caller dropping its own reference, replacing them releases the old object, setting the same object does not free it, and destroying the camera releases both.